A sheet written on Windows or DOS often names its BIN in upper case or with backslashes, while the file on disk is lower case with '/' separators. On a case-sensitive file system the BIN is then reported missing. The program should also look for it under the rewritten name.

Today bin_candidates tries three paths for a BIN: the name beside the sheet, the name from the working folder, and the name without its folder part beside the sheet. rewrite_bin_name already turns backslashes into slashes and lower-cases letters, but its result is only used for the message when nothing is found. So a sheet that says "D:\VCD\MOVIE.BIN" next to a file named d:/vcd/movie.bin fails, although the program already computes the right name. I want to add the rewritten form as a candidate right after each as-written form, both beside the sheet and from the working folder. Reusing rewrite_bin_name is simpler than scanning directories for a case-insensitive match, and it keeps the shown name the same as a name that was really tried. The folder-less fallback stays as written.

The as-written name must still come first so an exact match wins. Repeats should be dropped. When the rewrite changes nothing, as with "sub/a.bin", the list stays at three entries. When the sheet has no folder part, beside-the-sheet and working-folder paths are the same, so "D:\VCD\MOVIE.BIN" from x.cue gives three entries. An empty name gives just "s/" and "". The header comments need updating, and tests should pin the exact order and the lack of repeats for these cases.